The special-event countdown used by the new-day greeting reports its result through shared global state: the lookup returns only whether something was found, and the day count and text must then be read from separate globals. That hidden coupling makes the result easy to read stale and awkward to test. The lookup should hand back the day count and text together as its result, with behaviour otherwise unchanged.

Right now nextspecialeventcountdown(day, month) returns a bool and, as a side effect, fills specialeventcountdowndays and specialeventcountdowntext. The test CountdownLooksOnlyAheadAndNeverPastTheYear checks the bool and then inspects both globals after each call. Its correctness therefore depends on the function overwriting both globals on every call, including the not-found ones. I want the function to return one value carrying the days and the text, so each call is self-contained and there is no state left over between calls.

I do not keep a separate found flag. The test table already pairs "not found" with zero days and empty text, for example {26, 0, false, 0, ""}, so "found" can be read as days > 0. This relies on a found event always being at least one day ahead. That fits "looks only ahead", but I should confirm it in the implementation. The test will check, for every case, that days > 0 matches the expected found flag, plus the exact day count and text. Any other caller that reads the old globals, probably the greeting code, still needs a look and must switch to the returned value. While I'm in this test file I also tidy its formatting: a stray blank line and a greeting case that now fits on one line.